Several test and source files no longer match the project's formatter style. Examples include the table of rejected command-line arguments, a few long EXPECT_EQ assertions, a long initializer list in the sheet-printing test and the error returns in the command-line parser. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are packed in a layout the formatter would not choose. Running the formatter therefore reports changes, which adds noise to later edits. These files should match the formatter's output exactly, with no change in behaviour or test content.

The command-line tests hold a vector of bad argument lists in BadUsageIsRefusedWithAReason, laid out three entries per row with hand-made column alignment. FaultsLeaveTheLineAndAreReportedOnStandardError splits the calc call over two lines, although it probably fits on one. Its expected-stdout EXPECT_EQ breaks the string concatenation at a point the formatter would not choose. In JsonOneObjectPerInputLine, the assertion on objects[3]["ausgabe"] is one long line with its streamed message on the end, well past the limit the rest of the file keeps to. The likely cause is edits made without running the formatter afterwards. The same has happened in the sheet-printing test, the golden-file reader's fault concatenation and the two error returns in ParseCommandLine.

I could fix the worst lines by hand, but then the next run of the formatter would still find something to change. Instead I run the project's formatter over each affected file and accept its layout, even where it differs from my own taste. For example, it lays out the bad-arguments table two entries per row, and it puts each QStringLiteral in the sheet list on its own line. Hand-tuning would just produce a new drift.

This is layout only, so I check that no token changes. The bad-arguments vector must keep the same thirteen argument lists in the same order, including {"--json=ja"} on its final row. String literals must stay whole and byte-identical, including the \u00B2 escapes and the German messages such as "Zeile 1: Division by zero in SiDiv\n". Each `<<` failure message, such as "the listing joined" and "stdout as it always was", must stay attached to its own assertion. In ParseCommandLine, the two returns must still build the same "unbekannte Option " and "-e und eine Datei zugleich angegeben: " messages, and the quoted() call must still wrap the same expressions.

No new test is needed, because nothing about behaviour moves. The existing command-line, program, golden-file and sheet-printing tests should pass unchanged, which confirms nothing slipped during the reflow. Running the formatter a second time over these files should produce no further changes, and that is the real check that the task is done.